The line-by-line head reader returns partially filled results when it stops early. A malformed head carries over whatever fields were parsed before the fault, and a "need more" return does the same. It should return a clean result carrying only the status and, for malformed input, the fault.

Today `ReadLineByLine` builds up a single `result` as it walks the head, and its `fail` lambda captures that object by reference. It sets the status to Malformed and the fault, then returns that same object. So a fault partway through, such as `LineTooLong` or a later error, hands back a result still holding whatever was parsed earlier. The need-more path, taken when no newline has arrived yet and `rest.size()` is still under `maxLine + 2`, also returns the half-built `result`. Callers, and probably any test that compares this reader against another parser, then see leftovers that do not belong to a complete or failed head.

I'll make `fail` capture nothing and build a fresh `TResult` with just the status and fault. The incomplete path will return a default `TResult()`. That fixes every failure site at once, which is simpler than clearing fields before each return. I still need to check that a default `TResult` reads as the need-more status. Tests should pin down that a fault after a few valid header lines yields no headers or request fields, and that a truncated line yields an empty result.